The bridge's interface to the shell is called `Host`, but all it offers is looking up a webview by label and evaluating a script in one of its frames. The broad name misleads readers, and it fits poorly next to the HTTP requests the bridge handles. The interface and its fakes should be named for what they give access to: webviews.

Today `Bridge::handle_ipc_request` and `Bridge::handle_native_message` take a `Host&`. That interface exposes only `has_webview` and `evaluate_script`. The name suggests a wider shell facade, so someone adding to it could be tempted to grow it. Renaming the class to `WebviewAccess` and the parameter to `webviews` states the narrow contract. I am renaming rather than splitting or widening the interface, because no behaviour changes: the 500 reply when the label has no webview stays, and the deferred reply lambda still captures the reference. Because that capture outlives the call, the header comment on `Bridge` lifetimes has to keep warning that the object passed to `handle_native_message` must outlive it. I will reword it to the new name.

Every implementer and call site has to follow. In the tests, `RecordingHost` and the fixture's `host` member get renamed, along with the fake in the benchmark and the pipe harness's implementation. The header comment also points at the production implementation in app/startup.cpp under a new name, `RuntimeWebviews`, so that class needs the same rename. I will check for any other subclasses. The existing tests should pass unchanged in substance. They must keep covering the unknown-label 500 path and that native replies reach the right label and frame.